When the POP3 server sends more than it was asked for, the proxy does not treat it as a protocol breach. During a scan it silently cuts the data at a NUL byte. While serving, extra answers are passed on, out of step with the message numbering the scan set up. The session should end cleanly as a protocol error instead.

Today, in OnServerData, a scanning session finds the first NUL in the server text and passes only the part before it to ScanStep. Whatever follows is dropped without comment. In Relay and Serving, the text goes through m_answers.Feed and on to the client, with nothing to flag bytes that no command asked for. Once a scan has numbered the messages, an unasked answer puts the proxy's view of the mailbox out of step. Relaying it just spreads the damage.

I plan to hand ScanStep the whole text. The scan-side code is getting TakeScanAnswer, which I expect to check completeness and trailing bytes itself, so the NUL cut is no longer needed there. For the answer tracker, I switch on strict mode only in kStateServing. Relay has no scan numbering to protect. After Alive confirms the session still exists, I check m_answers.Unowed() and call ProtocolError(Breach::kUnowed), which ends the session without QUIT. That call must come before WatchAnswers and ProcessClientLines run.

Tests should cover three cases. First, a server that appends an extra +OK line while serving gets the session ended and the client told why. Second, the same extra bytes in relay mode are still forwarded. Third, a scan answer containing a NUL no longer loses its tail quietly. I still need to check that SetStrict and Unowed exist in the answer tracker.